The raw-queue test for the TagmoraZPL CUPS queue is flaky. A job left on that queue by an earlier run, for example one that was interrupted or could not be delivered, reaches the listening port before the test's own job. The test then checks the wrong bytes. It should start from an empty queue so that every run checks only its own output.

The test skips when CUPS is unreachable or when TagmoraZPL is not a raw queue. Otherwise it opens a TRawPort on 9101 and prints through a TZplPrinter bound to that queue. It then expects the file's bytes to arrive at the port. The queue is persistent system state, though. Suppose an earlier run died after queueing, or its job was held while nothing listened on 9101. CUPS then still holds that job and sends it to the port as soon as the new listener comes up. The bytes that arrive first are stale, so the comparison fails, or worse, passes by chance.

The simplest fix is to clear the queue with the CUPS cancel command, using "-a TagmoraZPL", right after the skip check and before the port is opened. That way nothing can be delivered early. I don't check the exit code, because an empty queue, or the command failing, should not fail the test. The TagmoraPDF assertion doesn't need this. The test should still pin down that the received bytes match the printed file exactly.